Voices today carry their attributes as raw Windows strings: gender is free text like "Male" or "Female", language is a hex id list like "804", and the speech file's sample rate is guessed from the display name containing "22". That fits only the eSpeak voices we ship. Other engines will not fit it. Voices should describe themselves in an engine-neutral way, with a real gender, a standard language tag and the engine's actual sample rate. The eSpeak test should check those instead of the Windows strings.

The eSpeak test now checks the old model. It expects gender to be u"Male" or u"Female" and language to be one of u"804", u"409" or u"809". It gets the rate by calling SpeechFileSampleRate on the display name and expects 22050. Its has lambda matches on u16string gender and language. All of that breaks once Voice holds a VoiceGender enum, a BCP 47 std::string language and an int sample_rate. Those values are now the source of truth. The Windows-style strings only survive, for listings, through WindowsLanguageId and GenderAttribute. The engine header is also moving under speech/engines/espeak, so the include path needs updating.

I'll change the loop to accept "cmn", "en-US" or "en-GB" and to read v.sample_rate directly, still expecting 22050. The has lambda will take a VoiceGender and a std::string_view language. The four expected voices keep their names and become Mandarin male and female under "cmn" and English male and female under "en-US".

I'm dropping the per-voice gender check. It could be kept as "not kUnknown", but the four has checks already pin the genders of the voices that matter. The DistributeVoices assertions stay as they are, so slot 1 still starts with the Mandarin male voice. That only holds if IsChineseVoice accepts "cmn" as a primary subtag, which the new voice code does.

Whether the eSpeak engine really reports "en-GB" for its British voices, and 22050 as its rate, I still need to confirm in the engine source.